When a user's marine zones or product database is damaged, the start tries to make a new one from the copy that comes with the program. If that copy is damaged too, things go wrong. Sometimes a broken copy is put in place and gets put aside again at every start, each time over the damaged file kept before. Other times the box gives advice meant for a disk problem. Instead, the start should move nothing, end with one box that says the program's copy is damaged and to install the program again, and behave the same at every start. Once the program is installed again, the next start should recover normally.

Today `ReplaceWithSeed` checks only that the seed file exists, then copies it and carries the chosen zones and buoys over. It never checks the seed the way the start checks the file the seed replaces. A seed with a damaged table that the start checks but nothing writes into, such as RadarCities, is put in place. The next start finds it damaged and puts it aside as `.bad`, over the damaged file kept before, so the user's original is probably lost. A seed damaged in the table the selections go into fails inside `CarryOverSelections`, or throws. That becomes `NotMade` with EIO, and `InitDB` then takes its advice from `WriteFailureAdvice(seed.error)`, which is disk-failure advice. It should tell the user to install the program again.

My fix is to run `tw::CheckDatabaseFile` on the seed before anything is copied. If the verdict is Damaged or Unsupported, the call ends as NotMade, moves nothing, and gives the reason "that copy is damaged" or "this version of the program cannot use that copy". Any other verdict that is not usable is also NotMade, with its own reason and the advice from `tw::AdviceFor`. I could instead derive the advice from the error number in `InitDB`. But EIO covers both a damaged seed and an ordinary read failure, and only the seed-damage case should say to reinstall. So `SeedReplacement` gets an `advice` field that `notMade` fills. It defaults to `WriteFailureAdvice(error)`, so the existing failures keep their text, and `InitDB` uses `seed.advice`. A small helper gives the unusable-seed cases the ENOENT advice, the same advice as a missing copy. The early check does not catch damage that shows up only while carrying the selections over. So I also route the `CarryOverSelections` failure, and a `wxSQLite3Exception` whose `FoundOf` is Damaged, through that helper. Full and read-only errors keep their own handling. The header comment on `ReplaceWithSeed` should say that a copy failing the start's check moves nothing.

The test needs three cases. In the first, the seed's RadarCities is damaged, which the early check must catch. In the second, the seed's Buoys is damaged, the table the selections go into. The third is zir.db's products. For each case, two starts in a row must each fail with exactly the one expected box, and every file in the database folder must stay byte for byte the same. Then the intact seed is copied back and one more start runs. That start must succeed with a single box saying the file was kept as `.bad` and a new one was made. The `.bad` file must equal the damaged original, and the installed version must equal the seed's.